The physics debug test file and the physics object and world headers don't match the project's formatting style. Some calls wrap early even though they would fit on fewer lines. Some trailing comments are aligned inconsistently. One short accessor is squeezed onto a single over-long line. The wanted outcome is that these files read as the formatter would leave them, so later real changes don't carry unrelated whitespace noise.

In the test, the helper that builds a CPhysicsObject breaks its arguments in the middle of the argument list and hangs the rest under the opening parenthesis. The formatter prefers to break right after push_back( and keep all the constructor arguments together on one continuation line. Also, the trailing comment after the first PhysicsDebug_Colour expectation sits one column off from the comment on the line below, so the two aren't aligned. This is purely layout. Nothing about behaviour, test values or expectations changes. The 0xE680FFu and 0x804000u checks and the flag table stay exactly as they are.

The companion headers need the same treatment. That means re-aligning the member comments in CPhysicsObject and the owned-pointer comments in CPhysicsWorld, rewrapping CreateRevoluteJoint's parameters, and splitting PairOf onto several lines because it runs past the column limit. I'll rely on the formatter rather than hand-aligning, so the result is stable when it runs again. There is nothing new to test. It should be enough that the existing tests still build and pass, and that a formatter check reports no differences.